The building panel has six tool buttons: platform, arrow tower, ice tower, skunk tower, flood and slap tower. Each is written out as its own class, with its own constructor, draw and click, and all of them do the same thing apart from the tool and its caption. Adding a tool or changing how the buttons behave means editing six copies. I want one shared definition. The existing button names must keep working and each button must behave exactly as it does today.

Today each button class copies the same pattern. The constructor calls `dressPanelButton` with a hard-coded caption from `texts`. `draw` forwards to `drawBuildingTool`, which highlights the button when `currentTool` equals its tool and greys it out when `buildingBlocked()`. `click` forwards to `chooseBuildingTool`, which sets `currentTool` only when building is not blocked. Only the `BuildTool` value and the caption differ between the six classes.

The code suggests giving one class a `BuildTool` constructor argument. I would rather make the tool a template parameter. Callers build these buttons by name with four floats, so type aliases that keep the old names leave every call site untouched. The caption then has to come from a small switch over the tool, and an empty string is the fallback for anything unexpected. With the tool known inside the members, draw and click can do the work directly, so the two free helpers go away.

`RemoveBuildingButton` stays separate. Its rule is different: `demolitionBlocked()` only checks for a lost level or an open message box, so demolition still works during construction. The template members are defined in the source file, not the header. That means I must make sure the six tools are explicitly instantiated there, or code elsewhere that uses the aliases will fail to link. That still needs a look.

Tests should check four things for each alias:
- it shows the right caption;
- a click sets `currentTool` when building is not blocked;
- a click is ignored when building is blocked;
- it draws as selected exactly when its tool is the current one.